The controller settings (how fast the stick moves the pointer, the stick's dead zone, and whether the A and B buttons are swapped) are not kept in the app's settings file, so they reset on every start. They should be saved with the other app settings in the app's section, with sensible defaults when the user has never changed them. Existing settings and unrelated sections must stay as they are.

Today saving writes the app section's keys in a fixed order: fullscreen, upscale, use_system_file_browser, ui_theme, download_covers, library_sort, last_browse_dir. Existing keys are rewritten in place, missing ones are appended at the end of that section, and the file is replaced rather than written into. The pad settings, which the pad pointer already takes as a speed percentage, a dead zone and a swap flag, are not part of this. I want three more keys, pad_pointer_speed, pad_dead_zone and pad_swap_ab, saved after last_browse_dir. Their defaults are 100, 15 and false, which matches the PadSettings{speed, 15, false} the pointer tests build. I will reuse the existing key machinery rather than give the pad its own section, so the in-place rewrite and the replace-the-file behaviour carry over to the new keys unchanged.

The edge case that matters is an older file that lacks the new keys. They have to land at the end of the app section, before the blank line and the following game section, and not after the last section. The three save tests that compare the whole output need these keys in their expected text: the in-place rewrite, the repeated game section and the file replacement. Reading the keys back, and how out-of-range values are handled, still needs a look in the load path.